When a command runs on a large EBSD map, the initial map read can take a long time and prints nothing, so the user cannot tell whether it is progressing or stuck. With --verbose, the read should report how far it has got on the error stream.

Right now run_on_table calls read_plane_rows(cl, &map) and waits silently until the whole table or grain file is read. The warnings and checks come afterwards, so nothing appears during a long read. I plan to give read_plane_rows an optional progress callback (maps::ReadProgress) that receives the share read as a fraction. The lambda turns that into an integer percent and writes "Reading map '<name>': N%" to err. It flushes after each line so the message shows up right away even when err is buffered or redirected. When --verbose is off, I pass an empty ReadProgress so the reader can skip the reporting.

To keep the output down, the lambda prints only when percent/10 differs from shown/10, which gives roughly one line per ten percent. shown starts at -1, and -1/10 is 0 in C++, so the first call at 0% matches and prints nothing. The first line appears at 10%, and 100% is printed once. read_plane_rows and the map reader both need the new parameter. A test should check that verbose output contains tenth-step lines ending at 100%, never repeats a line, and that non-verbose runs leave err unchanged.